When the client refuses to send an action, a yell or an away-robot line because the server would reject it, the line just disappears and the user is not told. The away robot can also be switched on with a reason that will never go out, and then it stays silent every minute. The window that asked for the line should get the reason in words, so the user knows why nothing was said.

Today Outbox::send checks mayRelay and quietly drops anything that fails. action and yell return void, so the window never learns that its line went nowhere. awayLine collapses a missing line to an empty string. AwayRobot then sends whatever compose returns, possibly an empty string, and it never finds out that the reason itself cannot be sent. I will have send return a refusal in words, or an empty string when the line went, built from whyNotSent, and let action and yell pass that up. whisper already returns an error, so it keeps its own error first and falls back to the refusal. typedLine clears the message and fills in the refusal. awayLine becomes a LineOrError so it carries a line or a reason, not a bare string that can't tell the two cases apart.

AwayRobot has to take the new compose type. On each tick it sends only when a message is present. In away() it composes once up front and reports any error before saving the reason, so the user learns at once instead of through silence every minute. A message of nullopt stays no error and nothing sent. Tests should pin down that a refused action or yell returns a non-empty reason and calls nothing, that a sent one returns an empty string, and that the robot refuses to go away when the reason can't be sent.